Today any local process can send commands to the bridge without proving who it is. Users who want tighter control need an opt-in that makes agents present the bearer token, set either with a `--require-agent-token` command-line switch or with the `QUOR_REQUIRE_AGENT_TOKEN` environment variable. Without the opt-in, behaviour stays as it is. Both ways of turning it on must be parsed predictably and be covered by tests.

The command-line parser already handles switches like `--help` and `--version` with strict rules. Matching is exact and case-sensitive. A flag that follows `--port` is taken as the port's value. I want the new switch to obey the same rules, and the tests should pin that down. `--require-agent-token` sets `require_agent_token`. It still does when it comes after `--port 9`. `--require-agent-tokens` does not set it. After a bare `--port` the switch is eaten as the port's value, so it does not set it either. The default stays off.

For the environment variable, I want a small pure function, probably declared in a startup header, that takes the switch value and the raw variable (possibly null). Keeping the `getenv` call outside makes it easy to test. The switch on its own is enough. When the variable is absent, the switch decides. Truthy words ("1", "true", "yes", "on") count regardless of case and surrounding spaces. An empty value, "0", "false", "no" and unknown values like "2" count as off, so a typo never switches it on by accident. What the token then guards on the endpoints still needs a look where the server is set up.